The native substitute for the Windows file copy writes the bytes but drops the source's read-only attribute, so copying a read-only file gives a writable copy. Windows keeps that attribute on the copy, and the substitute should do the same so the database build acts alike under both.

Today Files::Copy reads the whole source and refuses when the target exists and failIfExists is set, or when the target is a directory. Otherwise it writes the content through OpenForWrite with O_CREAT | O_TRUNC and returns. Only the bytes move, so a read-only source turns into a plain writable copy. CopyFileA carries the source's attributes, read-only among them. Code that relies on a copy staying read-only would act differently natively than under Wine.

My fix is to check IsReadOnlyFile on the source once the write succeeds and, if it is set, call SetAttributes on the target with win::kAttrReadOnly. The mark has to go on after writing, because setting it first would block the write. I don't check SetAttributes' return value. The contract test should copy a read-only source, then check that the content matches and the copy reads back as read-only. Natively, it should also check that a later copy onto that read-only target fails and leaves its data as it was.